Running out of memory is handled only inside FigureDialog's event handling. Everywhere else in the dialog framework, a std::bad_alloc thrown by a handler, by dialog initialization, or by the close check escapes into the platform window code and ends the program. The wanted outcome is that any dialog step that runs out of memory just ends. The window stays up, the user is told, and closing the window is never blocked.

Today the base dialog's Open calls OnInitDialog directly. The headless, Qt and Win32 windows call OnEvent and OnQueryClose directly too. The only protection is a try/catch inside FigureDialog::OnEvent, which clears the results, shows the out-of-memory message and returns true. Any other dialog, and FigureDialog's own init and close checks, let bad_alloc through. I don't want every derived dialog to repeat that catch. Instead the base class gets front-end entry points, Deliver and QueryClose, that wrap the virtuals. Open gets the same treatment, and the catches in Open and Deliver report through one virtual OnOutOfMemory hook. The platform windows must call these wrappers instead of the virtuals. FigureDialog moves its cleanup into an OnOutOfMemory override.

Edge cases come next. A step such as Выход can end the window before memory runs out, so the override must return early when !IsOpen() rather than touch Host(). If QueryClose runs out of memory it answers true, so the user can still leave. A handled step returns true, so the platform doesn't fall back to its default action. Tests should force a bad_alloc inside a handler and check that the program survives with the message shown and the results cleared. They should also throw during the close check and check that the window closes.